morva-pdl-render always writes every drawn page as a PNG, so there is no way to measure how long the drawing itself takes: the time always includes PNG encoding and disk writes, which can be large at high resolutions. I want a `--no-png` option that draws every page fully, every row including pages drawn in bands, and writes no file. It should still report each page and its size. Because nothing is written, combining it with `--out` should be refused as a usage error. The usage text should document the option.

Today `PdlRenderMain` parses `--dpi`, `--out`, `--pages` and `--quiet`, then hands the renderer a `PageSink`. On the first page the sink creates the output folder and then writes the page as `page-<n>.png`. The PNG writer is what pulls rows out of the `PageRaster` through `RgbRow`. For a page drawn in bands, that pulling is what makes the later bands get drawn at all. So I can't just skip the sink's work to time the drawing. If nothing asks for the rows, a banded page would stop after its first band and the timing would be misleading.

So with `--no-png` the sink still walks every row, from 0 up to the page's height, into one reusable buffer of width times three bytes. I keep that `line` vector outside the lambda so it isn't reallocated for every page. I guard the loop on `raster.pixels` in case a page comes with no pixel storage. Then the sink wipes the progress line and prints the same kind of "page N (job J, W x H pixels)" line the normal path gives. It shows progress again and returns true without touching the filesystem. This keeps memory the same as the writing path, and that is the point: the measurement should match what a real run draws. I considered a renderer-level option to skip drawing, but that would time something other than the real run. Pulling rows at the CLI mirrors the writer exactly.

The option conflicts with `--out`. Since `folder` defaults to ".", I need a separate `out_given` flag set when `--out` is parsed. After parsing, I refuse with "--no-png writes no file: it takes no --out". The check sits after the "no spool file" check, so a missing path is still reported first. Both usage strings get `[--out DIR | --no-png]`, and the long help gets a sentence saying what the option is for.

There is a related edge case on failure. The renderer is gaining a check that bands drawn after the first re-read the page's bytes. If the file was cut short meanwhile, it throws a fault after the sink has already run, so the PNG for that page is already on disk but holds what is no longer there. When `r.ok` is false and `r.error_page` is set, I remove `folder/page-<error_page>.png` so only pages drawn before the fault remain, as the exit-status text promises. I skip this under `--no-png`, where no file exists. Removing a file that was never written just fails quietly with `std::remove`, which is fine for faults that come before a page's write. I need `<cstdio>` for `std::remove` and `<vector>` for the buffer.

The progress handling in the no-png branch copies the wipe/show order of the writing path, so terminal output stays tidy. Whether `Progress::Show` takes the page number in the same way there still needs a glance, but I expect it does.

Tests should pin down several things. The 600 dpi banded page under `--no-png` should exit 0 and print "page 1 (job 1, 4961 x 7016 pixels)". It should leave the working folder empty apart from dot-files, and its peak memory should stay within the same margin as the writing run, which shows the bands are still streamed rather than held whole. The wrong-arguments table should gain the `--no-png` with `--out` refusal. That test probably passes `--out` itself, so `--no-png` alone triggers the conflict there.